Titles from ICY streams are split into artist and title only at a spaced ASCII hyphen. Many stations use an en dash or em dash instead, so those songs show up as one long title with no artist. Stream titles and station names can also carry control bytes (escapes, bells, line breaks) that pass straight into the display and into MPRIS clients. Typographic dashes should split like the hyphen, control bytes should never reach anyone, and a title of binary junk should not count as a song.

Today SplitIcyTitle looks only for the first " - " with whitespace around it. It already keeps the rest whole, leaves an unspaced hyphen or a leading minus alone, and handles extra whitespace and Hangul. I want U+2013 and U+2014 treated as the same separator, and the rule stays "first spaced dash of any kind". So "A — B - C" gives A and "B - C", and "Pre–War – Song" splits only at the spaced one. A dangling "Artist –" should act like no separator and leave "Artist" as the title. Putting this in the splitter, not in each caller, means SongCopyText and the MPRIS metadata both get it, and the copy text can write the hyphen back out.

For control bytes, DescribeTrack is where title and station come together for every consumer, so I clean both there. Each run of control characters becomes a single space, and the result is trimmed and its whitespace collapsed. A CR/LF pair becomes one space, and a leading ESC turns "\x1b[1mArtist" into "[1mArtist". Keeping the visible leftovers is plainer and more predictable than trying to parse escape sequences. A title that is mostly control bytes, like "\x01\x02\x03ab", should describe no song, so the station becomes the title with no artist or album. The tests should cover each dash, mixed separators, an in-word dash, a dangling dash, the cleanup of both fields and the junk case.